The catalogue export code formats find hits through FindListing, which ties the export module to the find index. Search now lives in its own area. Export should drop that dependency but still let other code write tab-separated script listings in the same column format.

Right now this file has a file-local AppendFields that joins string views with tabs and ends the line with a newline. It also has a FindListing that walks FindHit records and writes the text, window title, caption and PageAddress for each one. Because of FindListing, the export header pulls in the catalogue index header. Find is moving into its own find/ area, and the desktop results service lists hits on its own now, so the export code should stop knowing about FindHit. Tests already call FindListing with the desktop results header included, so it probably lives there now.

I'm removing FindListing from this file and turning AppendFields into a public function declared in the header next to CatalogueListing. That way the relocated listing, and any other script listing, writes exactly the same columns. The header needs <initializer_list> and no longer needs the catalogue index include. A test should check that the find listing lines still match the window's row order, and that an empty field list still yields a single newline.